Undo after a GPS sync or removal does not truly give a file back. It rewrites only the GPS tags it read just before the edit, so it may not restore the file's metadata exactly. It also writes over whatever another program changed in the file since the edit. Writes go wrong in other ways too. The tool refuses a file with any minor error, and ignoring that error could make it drop or repair damaged metadata. A write that was meant to set values but changed nothing counts as a success. Undo should restore the exact metadata the file had. It should leave alone a file that was changed elsewhere. Damaged files should be written only when that costs nothing, and every refusal should carry a reason the user can read.

Today `undo_record` asks the tool for the file's GPS tags with `-a -G1 -n`, `GPS:all` and `XMP-exif:GPS*`. It turns that read into a write: delete `GPS:*` and `XMP-exif:GPS*`, then set every tag it read back with a `#` suffix. `edit` writes the new tags and keeps that record. `undo` writes the record back, and the record stays when the write leaves the file unchanged. This rebuilds the old state through the tool's own formatting. It only covers GPS, and nothing checks that the file still holds what the edit left in it. A change another program made in the meantime is lost without a word.

I want the record to be the metadata itself. The new `undo_record` type comes from an undo store, and the record source now produces it. Its `restore` map is what `undo` writes back. Judging by the benchmark's description, that map probably puts back the extracted EXIF and XMP blocks. Once a write has changed the file, the store stamps the file. Before restoring, `undo` asks `unchanged_since_stamp`. If the file has changed, the record is released and dropped, and the file is reported as changed by another program and not restored. Every path that discards a record must call `release`, because the record now holds something outside memory. That covers the second edit of a file already in `records`, a failed edit that changed nothing, and a finished undo. For a file edited twice in one action I keep the first record, so the stamp must move to the state left by the latest successful or changing write. Otherwise the next undo would see the file as changed by someone else.

Writing goes through a new `write` helper built on `write_tags_verdict`. It first writes without ignoring minor errors, since the tool then refuses and leaves the file untouched. It retries with minor errors ignored only under three conditions. There must be no transport reason, at least one `Error` line, and every error must start with `Error: [minor]`. No error may mention dropped or deleted data, or a damaged directory, because those mean the tool would remove or repair metadata. Maker notes are the exception, since the tool keeps them as they are. A simpler option would be to always pass the ignore flag, but that quietly repairs files. Treating every minor error as fatal would refuse files that are harmless to write.

The verdict also separates a file that was updated from one left unchanged. An edit that sets a non-empty value must change the file, so for such a write an unchanged file becomes a failure. A delete-only write, like removal on a file without GPS, may change nothing and that is fine. Undo passes `false` for the same reason. Refusals quote the tool's first `Error` line, or its first message if there is none.

The header comments must describe these new failure modes. The `undo_gps_tags` and `removal_tags` helpers stay. The constructor parameters are renamed so they no longer shadow the members. The window code that builds the record source must switch from the removed static `undo_record` to the store, and that still needs a look.

Tests should compare every tag before the edit and after the undo, ignoring offsets and layout tags. On a TIFF, numbers only need to match within rational tolerance. The extracted EXIF and XMP blocks should match byte for byte. Further cases: a file with a misplaced IFD0 must be refused and left intact; a file touched after the edit must not be restored and must lose its record; a set-value write that changes nothing must fail; a double edit must undo to the original state.